Screens open one another through process-wide static hooks that the root installs at startup: the camera's settings page maker, the zoom bar's paging switch, the collage picker opener and the DIY add-photo picker opener. That hidden global wiring makes the screens hard to test and couples the album code to the root. Each page should instead be told by its root how to open other screens. The root delegate interface should also stop depending on the album code.

Today the root scroll view's loadView installs globals: FilterCameraViewController::setSettingPageMaker builds a CameraSettingController, and QVCameraZoomBar::setRootPagingSwitch captures a weak root to toggle setScrollEnabled. Elsewhere, ThumbsViewSelectController keeps a static collageEditorOpener plus installAsViewerCollagePicker, and DIYViewController has a static addPhotoPickerOpener. QVRootControllerDelegate lives under app/album and inherits QVAlbumRootDelegate, so anything holding the root also pulls in the album's callbacks. I plan to have one navigator object per root, created in QVRootScrollViewController::init after navigation_ and before scrollView_, because the scroll view's loadView hands it to the camera and loadDelayedView1 hands it to the photo controller. The root exposes it through navigator(). Each page holds it weakly, the way the picker and DIY editor now do, and treats a missing navigator as "cannot open", as DIY addImage already logs and returns. I am not keeping the statics and just moving the install step, because that would still be global state shared across tests.

The delegate moves to app/services and no longer derives from QVAlbumRootDelegate. So the root, and the test's RecordingRoot, inherit both interfaces explicitly, and the delegate gets its own virtual destructor. Every include of the old header needs updating. Tests should give viewers a FakeNavigator and check that opening a screen goes through it rather than through any static hook.